HandBackFile only ever honours the elevation marker as the first command-line argument, but it reads like a scan over every argument, with a found flag and an early break. I want it to plainly check that one argument, with unchanged results, so future edits do not misread where the marker may appear.

Today the loop runs from index 1 while i < count, i < 2 and nothing has been found, so at most it looks at args[1]. It matches ElevatedSwitchW over ElevatedSwitchLength characters and then requires an '='. It breaks out on an empty name or a name that does not fit in capacity, and otherwise copies the name with its terminator. The loop form, the continue and the break all suggest more than one candidate, which the comment says is never the case. I will take args[1], or an empty string when count is below 2, and compute found as one chain of conditions: prefix, '=', non-empty name, and wcslen(name) + 1 <= capacity. I then copy only when found is true. LocalFree and the return value stay as they are.

Edge cases. With no arguments the empty marker fails the prefix compare, and short-circuiting keeps the '=' test from reading past it. The name pointer is only read after both checks pass. Tests should cover these cases:
- no arguments
- the switch without '='
- the switch followed by other characters before '='
- an empty name
- a name exactly capacity − 1 long, which is accepted
- one character longer, which is rejected and leaves file untouched
- the marker given as the second argument, which is ignored